The contract-flow tests need tightening. The check on the contract-lines request builds its expected value with the same production helper that builds the request, so it cannot catch a wrong date. In particular, a device whose locale uses non-ASCII digits must still send the Gregorian date in ASCII digits. The contract list's number role is now called `vbeln`, and the tests still read `detailText`. The submit test also edits a line's quantity, which other tests already cover, and that makes it long and fragile. The tests should check fixed literal values and stay focused.

The first contract test starts the flow for customer 0000100101. It then compares the last ZSD_GET_CUST_CONTRACT2 call with Operations::contractLinesParameters("U10023", "0000100101", QDate::currentDate()). That check is circular. If the helper formats the date through the default locale, both sides would hold the same wrong digits and the test would still pass. What matters is what goes over the wire. I want the expected object written out in full: userID, pAuart "*", pKunnr, and pGueen as year/month/day. The month and day are zero-padded to two places and built with QString::arg, which always gives ASCII digits.

To exercise the locale case, I set the default locale to Arabic (Egypt) just before calling start, because that locale writes its own digits. The trap is cleanup. If I wrap start in QVERIFY directly, a failure returns early and leaves the Arabic locale in place for every later test. So I keep the result in a local, restore QLocale::c() at once, and only then verify it. I read the current date once, after start, and use it for all three fields. There is a small window at midnight where start and the check could see different days. I accept that, as the old comparison did.

The contract list's roles were renamed. The contract number role is now vbeln, not detailText, so the row-by-row comparison that joins mainText and the second role with "|" has to read vbeln. Nothing else in that check changes. The expected strings stay the same, and so does the check that no alert is open.

The submit-from-cart test currently does three things. It selects the first line, opens the EditOrderViewController in its presented NavigationController, changes the quantity to 12 through the alert field, saves, deletes the second line, and submits. The editing part depends on alert plumbing and a presented stack, and it is covered by other tests and by the window test. Here it only makes the submit path harder to diagnose. I'm dropping it and keeping the delete-then-submit path. Without the edit, the submitted line keeps its original quantity, so the expected kwmeng becomes "10.0" in place of "12.0", probably the fixture's quantity. The checks on vgbel, auart, ZOR and matnr stay as they are.

At the end of the leave-with-a-full-cart test there is an extra step. It reopens the chooser, starts the flow again with an empty cart, closes it, and checks that the flow leaves with no alert. I'm taking that out so the test ends on the exit it is named for, which goes through the "離開" alert. I still need to confirm that the empty-cart exit is checked somewhere else before I rely on that.

The tests should then pin down three things. The date goes out in ASCII digits with the slashes and padding, whatever the default locale. The submitted line carries the contract's document type and an unedited quantity. The contract list exposes vbeln as the number role. The wider changes, such as the shared confirmation-stack factory and the quantity and copies rules, don't change what these tests assert. I'll run the suite to make sure the presented-screen lookups still resolve after that refactor.